The program works out where its executable lives in two separate places. One is the startup entry written when the main form closes. The other is the program-folder lookup. Both should get the path from a single source, so they always agree, and an unknown path should come out as empty rather than wrong.

At present frmMain::Form_Unload passes QCoreApplication::applicationFilePath() straight to SaveStartupEntry. Separately, ProgramFolder() calls QCoreApplication::applicationDirPath() and adds one trailing slash. So two Qt calls answer the same question, and nothing ties them together. I want one helper, ExecutablePath(), declared next to ProgramFolder and documented as giving the path with "/" separators, or empty when it can't be determined. The form then includes ProgramFolder.h instead of QCoreApplication.

ProgramFolder should then take the folder from that path using QFileInfo::path(). If the path is empty, it returns an empty QString rather than a lone "/", which is what WithOneTrailingSlash might otherwise make from nothing. Its comment still says nothing is cached, so both functions keep working the path out on every call. A test should pin down that ProgramFolder equals the folder of ExecutablePath with exactly one trailing slash. It should also check that the startup entry records that same path.